When a batch is running, the preview has to show each finished picture. Today that means copying every picture into the preview bitmap, which is a full pixel copy per image on large sources. The preview should take over the worker's picture without copying, and the preview bitmap must keep its own drawing settings.

The batch is moving to worker threads. Each worker composes a picture and hands it to the window side, which shows it in ShowItemResult. Assigning that bitmap to image.PreviewBitmap would copy all its pixels, and on large images that is wasteful. A plain std::swap of the two TBitmap32 objects would avoid the copy, but it would also trade DrawMode, CombineMode and MasterAlpha. The preview would then draw with whatever state the worker's bitmap had. So I want a small inline helper next to the bitmap class. It swaps the whole objects, then swaps those three properties back, so that only the pixels and the size change hands. The old preview storage then goes back to the worker through picture->bitmap. It should be noexcept. I still need to check that TBitmap32's move operations really are noexcept and do no allocation.

Other changes go with this. PropertiesText gains an overload that takes the shown picture, because the preview size now comes from the swapped bitmap. That overload still reads the open library image's resolution, so it must run before the image is released. A test should swap two bitmaps that have different sizes and different modes and alpha, then check that the pixels and sizes have been exchanged while each bitmap keeps its own DrawMode, CombineMode and MasterAlpha.